Every report made from a cached template copies the template's content types in full. The parts, relationships, reachable set and sheet records are each shared on their own until changed. Because nothing treats these as one unit, a save cannot tell that a report's copy still lists exactly what the template listed, so it cannot reuse what an earlier save of the template produced. What is wanted is a single listing of parts, content types, relationships, reachability and sheets. Copies should share it until one of them changes it. It should also be possible to ask whether two packages still share it.

Today PackageContents keeps its listing state in several separate holders. `parts` is a PackageParts wrapping a base::SharedUntilChanged vector. `partIndex_`, `relationships_`, `reachable_` and `sheets_` are each their own SharedUntilChanged. `contentTypes` is a plain ContentTypes member, so the copy constructor duplicates it for every report of a cached template. Each mutator calls `.own()` only on the holders it touches, so a report that edits one relationship list detaches that map and nothing else. No single value says "this report lists the same things as the template". Comparing five pointers plus a deep content-types comparison would be clumsy, and it would quietly break when another field is added.

I want to fold all of it into one `Listing` struct: parts, partIndex, contentTypes, relationships, reachable, sheets and sheetIndex, held by one `std::shared_ptr`. The copy constructor then copies `listing_` instead of the separate members. Every mutator goes through `ownListing()`, which clones the whole listing when it is shared. Cloning the whole thing on the first change costs more than detaching one map, but a report that changes anything in the listing can't reuse the template's save output anyway. In exchange, identity becomes one pointer comparison. That is `sharesListingWith`. `listingIdentity` hands out the shared_ptr itself rather than a raw address. Whoever caches save output keyed on it keeps the listing alive, so a freed listing's address can't be reused by a different one. I hold the shared_ptr directly instead of going through SharedUntilChanged because these two accessors need the pointer itself.

In `ownListing`, a `use_count()` of one means no other package holds the listing. None can start to, since copies are made from this package and the caller is in the middle of changing it. So it can be edited in place. Another thread may have just released its copy, and its reads must happen before our writes. That is why I put an acquire fence before returning in-place. Otherwise I replace `listing_` with a fresh copy. The default-constructed package must start with an empty listing rather than null. `blankPackage` calls `editContentTypes` right after `make_unique`, so I need to make sure the header initialises `listing_`.

The non-const `findPart` has to keep its old behaviour that a miss does not detach. It first does the const lookup and returns null on a miss. Only then does it call `ownListing` and look the index up again. Looking up a part that doesn't exist must not break sharing. The const readers (`findPart`, `relationshipsOf`, `wasReachable`, `sheetRecord`, `sheetRecords`) read through `listing_` without detaching. In `cellsDeleted` the kept-sheet lookup becomes `findKeptSheetXml`. I still need to check that it gives back a document this workbook may change, as the old own-variant did.

Outside this file, the public `parts` and `contentTypes` members turn into `parts()` and `contentTypes()` accessors, plus `setContentTypes` and `editContentTypes`. The reader sets content types through the setter, and `blankPackage` edits defaults through `editContentTypes`. The writer iterates `parts()` and copies `contentTypes()`. The PackageParts class and the SharedUntilChanged include go. I should search for any other users of the old members.

Tests should cover several cases. A fresh copy shares its listing with the template. Each mutator on the copy breaks sharing and leaves the template untouched: addPart, a found non-const findPart, setRelationships, markReachable, addSheetRecord, setContentTypes and editContentTypes. A non-const findPart of a missing name keeps sharing. A package with no copies is edited in place. Saving a template and an unchanged copy gives the same content types and parts.